Tools are still tracked by raw process id, which assumes every start happens at once and its outcome is known straight away. Tool starts now go through the shared process owner, which hands back its own tool handle. The runner must follow: track that handle, wake when the tool starts, fails to start or ends, and still report tools that never ran.

Today `ToolRunner::startNow` stores the pid from `processes_.start` in `running_`. It treats a negative value as "not started" and asks `JobWaits` to watch that pid for exit. `endRunning` only ends the tool when `running_ > 0`, which does not quite match the `< 0` test at start. The process owner now hands out its own tool ids, and `JobWaits::wakeWhenEnds` takes the owner plus the id, listening for its tool-changed signal instead of a pid exit watch. So `running_` becomes that id type. The unused value is a single named sentinel, and every check compares for equality against it rather than relying on sign, because an id is not a pid and its range is not mine to assume.

A start that is handed off may fail later, not at the call. The immediate check then only catches a start that is refused outright. A later failure should still reach `toolEnded`, where `status_.notRunnable()` already reports NotStarted. The caller still needs a look on that point. `ConversionJob`'s stretch handle needs the same treatment. Tests should pin that a wait wakes on a tool's end, and that Abort still stops a long-running tool.